Hard bodies take more memory per instance than their data needs. There are many bodies, so the waste adds up. The body layout should shrink without changing any behaviour: worker states, joint walks and the thread slot count all have to work exactly as they do today.

In PrivateHardBody, the four-byte jointCount is followed by the jointList and jointCursor pointers. The one-byte jointIterating comes after those, then the atomic workerStates pointer, and last comes an int workerStateCount. Alignment probably pads around jointIterating and again after the trailing int. setWorkerStateCount clamps the count to between 1 and kThreadSlotCount before storing it, so a byte holds every value it can take. I will make workerStateCount a std::uint8_t and put it beside jointIterating, directly after jointCount, so the small fields share one gap. The list, cursor and states pointer follow them.

I prefer this to bitfields, which add masking on every access for little gain. A static_assert that kThreadSlotCount is at most 255 guards the narrowing if the slot count ever grows. The assignment in setWorkerStateCount gets an explicit cast. Its early return on an equal count still works, because the byte promotes to int for the comparison. Tests should confirm that worker states are still created and reset for counts up to kThreadSlotCount.